The flight-log conversion is wired up separately in the GUI, the command-line converter, the tests and the benchmarks. Each one names the output formats its own way and passes its own arguments to the writers. I want a single shared way to turn a decoded flight into its XML, ODS, KML, GPX and CSV outputs, with one consistent naming of the formats. That way every caller, including this benchmark, converts the same way and cannot drift apart.

The benchmark's `Save` helper and the per-format switch in `ConvertStage` call `SaveFlyReport` with `TReportKind::ExcelXml` or `TReportKind::Ods`. That report-only enum knows nothing of KML, GPX or CSV, even though this file already has its own `TOutput` listing all five. `SaveFlightGpx` also takes `Flight.LogPath` next to the decoded log, while `SaveFlightCsv` takes only the log. The shared conversion module brings one format enumeration, so the report saver now takes `TFlightFormat::Xml` or `TFlightFormat::Ods`. The GPX writer stops needing the log's path; what it used that path for presumably comes from the decoded log or is dropped, and I still need to check what the GPX file now carries. I could keep `TReportKind` as an alias, but two names for the same choice is exactly the drift I want gone. So I update every caller instead: the GUI, `cliconvert`, the odd-input and report-save tests, the export-tool harness and this benchmark.

The benchmark's own `TOutput` can stay for now. It selects stages and file extensions and maps cleanly onto the shared formats. The switch in `ConvertStage` keeps building the report through `BuildFlyReport` with `flight.LogPath`, so only the save calls change there. The existing tests should pin that each saved format still gets its own formula notation in any save order, and that the XML and ODS documents stay valid. GPX output should be compared against a known file to confirm it is unchanged apart from what the path used to supply.